When the game's full redraw ends a finished game's show and switches to the high-score table, the new screen is counted as painted before it has ever been drawn. A tap arriving right then acts on a screen the player has not seen. Presses should wait for that screen's first real paint.

PaintDispatch switches on render::ScreenState and calls the painter for that screen. It then calls NoteScreenPainted unconditionally, and that is probably what lets presses through. The trouble is that a painter can change ScreenState itself. The game's full redraw, once a finished game's show is over, moves on to the next screen, such as HiScoreTable. NoteScreenPainted then marks that new screen as painted even though only the old one was drawn, so a tap gets handled against a screen nobody has seen.

I plan to capture the state in a local before the switch and call NoteScreenPainted only when ScreenState still equals it afterwards. If the state changed, the next paint draws the new screen and notes it then. I prefer this to touching each painter or the state-transition code, because it keeps the rule in the one place that knows what was actually drawn. A test should run a game until RunOutCounter reaches 10, request a full redraw, confirm the screen is HiScoreTable, tap, and check the screen stays put.